The window code mixes up where things live. The colour helpers and OLE colour values sit under a generic "platform" namespace, even though only the window layer uses them. The layout table's row type is called a "spec," which reads like a description of a control rather than a row of the layout. Headers are included through a "platform/" prefix that no longer fits how the front ends are organised.

The colour types should belong to the window layer and the layout rows should have names that match the table. Each front end should include its headers by paths that fit its own directory. The goal is that a reader can tell at a glance who owns what. Behaviour must not change.

Today the Qt form builds itself by walking window::layout(), an array of window::ControlSpec rows. Each row carries a class, a name, a container, a geometry in twips, a tab index, a caption, a font, colours, a click handler and a list of initial rows. Colours come in as platform::OleColour and are resolved through platform::resolveColour into a platform::Rgb. Both front ends include their own headers with a "platform/qt/" or "platform/win32/" prefix. The Qt form reads a list box's starting items straight from entry.rows.

The colour vocabulary is only consumed by the window layer and the two front ends that render it, so keeping it under "platform" misleads readers. I'm moving OleColour, Rgb, resolveColour and the system colour constants into the window namespace. In the layout source the alias becomes window::OleColour, and kBack and kText point at window::kSystemInactiveCaptionText and window::kSystemBackground. The row type becomes LayoutEntry, and its font type FontSpec becomes FontEntry, to match. The catalogue include changes from treeformtable.h to treeform.h. The species rows were previously taken from catalogue::kOptUranSpecies as kInitialRows, and I still need to check how that list reaches the layout now.

The list box seeding is the one spot where the Qt form touches a row's data shape rather than just its name. Rather than keep a rows field on every entry, most of which would be empty, I'll have the form call window::initialRows(entry) to get the starting items. That lets the layout decide where the species names come from without the front end knowing. The behaviour I care about is that the species list still opens with tree form 1's names, so a note can be looked up before the tree-form command has been used. initialRows must return exactly those for the list box and nothing for other controls.

Includes get tidied at the same time. The Qt form's own header, fonts and picturebox stay under "qt/". optiongroup.h, wrappingpushbutton.h and wrappingradiobutton.h become bare includes, which probably means they sit beside the form with the include path set to reach them. The Win32 form mirrors this: "win32/" for most headers and a bare "windowclass.h". The build's include directories need checking so both styles resolve.

Everything else in the Qt file, apart from toQColor's colour types, is a mechanical rename of ControlSpec to LayoutEntry. That covers pixelRect, describeForScreenReaders, createControl, applyColours, chainTabOrder, groupOptions and commandButtons. The Qt header's declarations for createControl and applyColours change to LayoutEntry. On the Win32 side, startsGroup and the constructor loop follow the same rename, and toColorRef and the kButtonText and kButtonFace constants take the window colour types. Tab ordering still sorts by tabIndex and skips widgets with Qt::NoFocus. Option grouping still collects OptionButton entries in tab order and groups them by container. Neither of these should change.

For tests, I want to pin that the layout still has 43 rows with unchanged geometry and tab indices. window::initialRows on the species list entry should yield tree form 1's names in order, and it should yield an empty range for other entries. resolveColour should give the same Rgb for the system colours as before. A Qt smoke test that constructs QtForm should confirm the list box is populated and the tab chain and option groups come out as they did.